When an ADX file's field text holds a character XML refuses, the import error today only distinguishes "control character" from "XML or record structure is malformed". A raw or referenced U+FFFE or U+FFFF is reported as a "control character", which is wrong. A reference to half of a surrogate pair, such as &#xD800;, is not recognised at all and falls through to the generic malformed message. The error should name the kind of character, as the contact form does: "control character" or "character no file can carry", followed by the field. A whole surrogate pair written raw must still import.

Today `hasCharacterXMLRefuses` scans the text around the offset where the XML reader stopped. It answers one yes or no: a C0 control other than TAB, LF and CR, or U+FFFE or U+FFFF, either raw or as a decimal or hex character reference closed by a semicolon. `refusedCharacterInField` passes that boolean to `malformed`. `malformed` turns true into "control character" and false into "XML or record structure is malformed". The two noncharacters are therefore lumped in with controls, and the message is wrong for them. A reference into the surrogate range, D800 to DFFF, is not in the refused set, so it gets the generic malformed wording even though the reader rejected it for its character.

The contact form already separates the two faults, with a control-character fault and an unwritable-character fault. The import should speak the same language: "control character" for the C0 controls, and "character no file can carry" for U+FFFE, U+FFFF and lone surrogates. A boolean cannot carry three outcomes. I'll make the check return a small enumeration: none, control, unwritable. The per-character test becomes a free function, `refusedAs`, and both the raw path and the reference path go through it. I prefer this to adding a second boolean parameter to `malformed`, because two flags admit a meaningless "both" state and make every call site harder to read.

Surrogates need care on the raw path. The scan walks UTF-16 code units. If I simply widened the refused set to D800–DFFF, every emoji or other astral character in a note would be flagged, because each half of a valid pair sits in that range. Text decoded from UTF-8 cannot hold a lone half, since the decoder never produces one. So the raw scan can skip any surrogate code unit outright, and only a reference can name a half pair. That is why the comment says the surrogate case applies "only by reference". Skipping also means the `&` check is not reached for those units, which is harmless.

The other call sites follow from the type change. `malformed` takes a `Refused` with default none, and its detail string picks one of three texts before " in " and the field name is appended. The attribute-on-a-field call now passes `Refused::none` where it passed false. At the end of reading, where the old code wrote `reader.hasError() && refused...`, I need a conditional that yields none when the reader itself has no error but the document did not complete. `refusedCharacterInField` returns none in its early exits: a path that is not four deep, or a `<` between the text start and the stop. Otherwise it returns the scan's kind. The windowing around the offset stays as it is.

Two edge cases remain. Controls are checked before noncharacters, and the ranges do not overlap, so the order does not change any answer. The reference parser accumulates digits into a `char32_t` without a bound I can see. A huge reference could wrap into a refused value, so that loop probably deserves a look, but it is not this task.

A test should feed a NOTES_INTL note through the ADX reader and compare the whole error. The cases are: ESC raw and as &#27;, both told as "control character in NOTES_INTL"; U+FFFE and U+FFFF raw in UTF-8; &#xFFFE;, &#65535; and &#xD800;, all "character no file can carry in NOTES_INTL"; and a raw four-byte regional indicator character, which must import without error. That last case guards the surrogate skip.